Several whole-run test files each carry their own copies of the same fixtures: the GUID and licence constants, the program's form of the GUID key with its doubled backslash, the expected log record texts, a Run helper that clears launch records, runs the program and waits for container starts, and the canned accepted response. These copies have begun to drift; the deletion-paths suite, for example, does not keep the launches it waits for. One shared definition is wanted, so that the suites agree and a change to a record text or to the run procedure is made in one place.

The deletion-paths suite defines kGuid, kLicence and kProgramGuidKey at file scope. Its DeletionPathsRun fixture has its own Run(launches). That Run clears the launch records in the platform folder, calls RunProgram on the installed program, expects the run to finish, and waits up to kLaunchWaitMs for the expected number of container starts. The started list stays local, so a test cannot look at it afterwards. The worked-run test also sets the InstruVersion, the event E, the licence key values and the scripted response inline. The instrumentation and kept-event suites repeat the same constants, record strings, a similar Run, ContainerCommandLine and ResponseOk, each slightly different. The kept-event suite splits out a Finished step, for example.

The cause is plain duplication. Each suite grew its own copy of the same setup because there was nowhere shared to put it. I will move the constants into nvrun (the record texts into nvrun::records) and make one Run on WholeRunTest. That Run clears the logs and launch records, runs the program, reads records_ with fixed levels checked, and fills launches_. Each suite then pulls in names with using-declarations and no longer defines its own. I prefer this to keeping per-suite helpers: the variants differ only in details such as whether records are read or a loader is passed. The summary suite even shows the shared Run can be wrapped when a suite needs the default severity.

DeletionPathsRun becomes an empty subclass. The worked-run setup goes behind a shared WriteWorkedRun, which probably serves the other suites too. I need to check that it writes the same version "1", E with n = 5, LogAccept "1", LogDecline 0, and scripts the accepted response, so the expectations on deletion order do not change.

There is one edge case. The old deletion Run called RunProgram without a loader argument. The shared Run must default to the current loader and to zero launches so that calls like Run(0) and Run(1) behave as before. With zero launches the wait time should stay zero, as it was, so runs with no launches do not stall.

The shared Run will also read the program's records and check their fixed levels, which this suite's Run never did. That could surface a level mismatch these tests did not catch before, so the suite needs a run through. Since launches_ is now kept, each test in this suite will state the count it expects directly: one launch for the worked run, none for the two link cases. That pins down that the shared helper records starts and that link-only runs start no container. The existing checks still pin the three deletion paths in order: the event key and GUID key with the HKLM prefix, the licence key without it.